The conversion tool marks "standard input" and "standard output" with a bare "-" string, and every caller has to compare paths against that marker. It does this separately for opening the file, for naming it in messages and for the progress-bar check. The duplication is easy to get wrong, and a real file named like the marker cannot be told apart from the stream. A planned run should state plainly whether each side is a standard stream and what to call it. The planning tests should check that for mixed cases.

Today PlanRuns fills PlannedRun.input and output with plain strings, and "-" stands for a stream. Convert then sets runOptions.standardInput and standardOutput from comparisons against kStandardStream. ReadInto makes the same comparison to choose between OpenStandard and Open, and CheckInput makes it again. Each file keeps its own "standard input"/"standard output" words, and the conversion file has its own Named helper. I plan to make input and output a RunFile that knows whether it is a stream, carries its own name ("standard output" for the stream), and opens itself. InputNamed and OutputNamed do the argument-to-file mapping once, and ShownName replaces the Named helper and CheckInput's inline naming. I choose this over keeping strings plus flags, because the flags and the paths can drift apart.

The planning logic has to keep its old defaults. A "-" input with no -o gets standard output. A named input gets DefaultOutputName. An explicit -o overrides both, and -o "-" gives standard output even for a file input. Collision messages in Describe should still quote the input as the user gave it, so "-" stays "-" there. The test should cover these cases: "-" alone, with both sides streams and the output named "standard output". Then "-o - a.srt", where the input is a file and the output a stream. Then "-o x.sub -", where the input is a stream and the output the file x.sub. The split case should compare output.Name().